The picture composer's PrepareFrame and ComposePreview take long runs of positional arguments: a change counter, a skip id, a dragging flag, a zoom, a width and height, a callback, and two trailing defaulted origin floats. Call sites such as `PrepareFrame(scene, 1, "", false, 1.0f, 400, 300, {})` cannot be read without the header open, and it is easy to swap two ints or floats without noticing. The calls should name what each value means, so the "where the frame goes" part can be described once and shared by both calls. The tests should read as plainly as the calls they exercise.

Right now PrepareFrame takes the scene, a uint64_t counter, a const std::string& skip id, a bool dragging, a float deviceZoom, two ints for target width and height, a std::function landed callback, and then originX and originY, which default to 0. ComposePreview has the same problem in a different order: skip, canvas rect, ratio, deviceZoom, originX, originY, width, height, scaleBelow. The same four or five target values appear in both calls in different positions. Most callers pass "", false, and {} for the arguments they don't use. The tests do this all through the file, and one lambda has to pass ox and oy at the very end just to reach the defaulted origin.

The fix I want is a small Target aggregate with deviceZoom, width, height, originX, and originY. Next to it go a FrameRequest and a PreviewRequest, each with default member initializers, and both calls take their request by const reference. Designated initializers then let a caller name only the fields it sets. With that, the empty skip id, the false drag, and the empty callback all drop out of call sites. I considered keeping the positional overloads as thin forwarders. That would leave two ways to call the same function, and the positional one is the form that breeds mistakes, so I am replacing the signatures outright. Inside the implementations I unpack the request into locals with the old names (counter, skip, dragging, deviceZoom, originX, and so on). That keeps the bodies untouched and the behaviour identical.

The defaults need thought. deviceZoom in Target defaults to 0. No caller should rely on that default, since the scale comes from PictureScaleFor(deviceZoom), so every test sets it explicitly. The origin defaults to 0, 0, which matches the old default arguments. For the preview, ratio defaults to 1. The landed callback is now held by value inside the request, and PrepareFrame reaches it through a reference. The request lives for the length of the call, so code that hands the callback to a worker has to copy it rather than keep the reference. I should check that where landed is captured for background work.

The other callers need updating too, mainly the canvas layout view, which builds these calls during paint. That view is getting reorganised at the same time around a frame object, so its call sites probably move there. I'll grep for PrepareFrame and ComposePreview across the tree.

In this test file I'll add a FrameAt(counter, deviceZoom) helper that builds a request for a 400 x 300 target, because that shape repeats across the inline, scale, and live-read tests. The tests that pass a dragging flag and a landed counter, or use a 60 x 40 target, or set a non-zero origin spell out the full designated initializer. That way the unusual fields stand out.

The tests should pin down the same things they pinned before, with only the call form changed. Composing once per change counter, composeCount and rebuildCount, the 250 x 150 picture at 0.2 zoom, the preview-versus-picture outcome, and the landed count must all hold unchanged. The origin lambda in the scale test matters most, because it checks that originX and originY still travel through Target to the same place the old trailing arguments went.